Timers are expensive and inflexible. Every pending timer keeps its command both as text and in compiled form. The byte bound is a fixed constant, and so is the pool of four workers. A few repetitions blocked in the host therefore hold up all other due timers. Timer tests have to wait out real seconds.

I want pending timers to cost little, and the byte and thread bounds to be settable through the engine's limits. Workers should grow while all are busy and go away when idle. Tests should be able to drive time themselves. Stopping or destroying the engine must not hang, whether it comes from a host call or from inside a repetition.

Today `EngineImpl` builds its scheduler as `timers_(*this)`, and the scheduler reaches back into the engine. Its source pulls in the command and engine headers and hosts `cmdTimer`. It runs a fixed `kTimerWorkers` of 4 behind one timing thread. It charges each timer its text twice (as written and compiled) plus a fixed cost, against a constant `kMaxTimerBytes`. The destructor simply calls `shutdown()`, which sets `stopped_` and calls `timers_.stop()`. `setLimits` never touches the timers, so embedders cannot tune them.

The memory cost comes from keeping the compiled form. I would rather store only the text and compile it again at each repetition, in a new `runTimer` on the engine that calls `runCommand`. Compiling per repetition costs some time, but a pending timer then carries its text and a shared origin record, nothing more. The fixed pool is the other problem: four repetitions blocked in the host stall everything. So workers should be added while every one is busy, up to a bound taken from `Limits` alongside the byte bound. They should end when idle. `setLimits` forwards both through `setBounds`.

To make the scheduler testable and to cut the cycle, it should know neither commands nor the engine. It takes a run callback and an options record carrying a `TimerClock` and a hook before each thread starts. The engine constructor takes the clock and passes it on. A test clock that moves only when told lets tests count exactly rather than poll. The hook probably lets tests make thread starts fail, so the failure paths can be checked. When no thread can start, a due repetition waits for an existing thread or runs on the timing thread. A timer with no thread at all waits for the next engine call.

Lifetime is where this gets delicate. A host operation inside a repetition can destroy the public Engine. So `runTimer` locks `weak_from_this()` and holds that reference for the whole run. If the lock fails or the engine is stopped, it does nothing. That means `EngineImpl` has to derive from `enable_shared_from_this`, which I still need to confirm in the header. Exceptions from host operations are swallowed so they end only that repetition. `shutdown()` called from within a host call cannot join without deadlocking, so `Scheduler::stop` must defer the wait to the end of that call. To know a call is under way, each public entry point (`RunAlias` and the `guarded` helper) opens a `Scheduler::CallScope` on `impl->timers()`, so the scheduler must be shared and reachable. The destructor can then stop and join outright: with no reference left, no call of this engine is active on this thread. A repetition whose end dropped the last reference is detached by the scheduler's destructor rather than joined.

The scheduler charges timers per origin and per part. For that, the context needs to know which compiled part it is running: the alias block in `runAlias` and the handler body in `fire` go into `ctx.part`. `runTimer` copies the origin's params, nick, channel and target into the context. It also sets `ctx.origin`, so timers set from a repetition keep those four fields. Other command code that sets timers probably needs to read these fields and needs a look.

Tests should pin down several things on the test clock. Repetitions run exactly when due. The byte bound refuses a timer line that would pass it, and charges only the text. Workers grow to the thread bound while blocked and shrink when idle. A failed thread start still runs the due timers. Destroying the engine from inside a repetition neither hangs nor crashes, and `shutdown()` from within a call returns. A counting allocator can check that pending timers hold no compiled form.